The layout headers and sources are out of step with the project's formatting rules. Some trailing comments on struct members drift out of column with their neighbours, some declarations run past the line-width limit, and several anonymous namespaces put their opening brace on a line of its own. Every file should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated work and reviews stay readable. The formatting pass must not change behaviour.

The header declares LayoutBox and LayoutExtra with trailing comments that no longer line up. In LayoutBox, the line-building members noWrap, hiddenItems and contentHeight carry their comments one column further right than the formatter puts them. In LayoutExtra, the members around rowHeight, flags and borders are aligned to a shorter column than verticalAlign, whose comment sits further right, so the group is ragged. The declaration of Layout_placeFrameDocument is also too long and needs wrapping, with the continuation aligned under the first parameter.

I'm running the project's formatter over the files rather than hand-fixing each spot. The formatter decides alignment per block of consecutive lines in ways that are easy to get wrong by eye. The sibling sources get the same pass. Their anonymous namespaces collapse to `namespace {`, and long signatures such as Columns_tryHeight, Columns_balancedHeight, replacedPlaceOnLine, Edr_StyleLookup_next and Table_walk wrap at the limit. Comment blocks in CellBorders, TableBuilder and Edr_StyleLookup are realigned. Only whitespace and line breaks change. No member order, type, name or [[nodiscard]] attribute changes, so struct layout and the ABI stay the same.

There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run over these files produces no further edits. A CI format check would probably be worth having to stop the drift from coming back, but that is a separate decision.